Each pass of iteration() raises terrain points on the selected side of up to three random lines. The required side for each line is recomputed for every point, so large maps spend much time on repeated work. The pass should be faster and give identical terrain.

Inside the loop over all points from 1 to V::PointTotal(), the inner loop calls SideRequired(count, selector, k + 1) for each line k. Its arguments are count, selector and k. None of them depend on the point p, so every point asks for the same values again. With many points and up to three lines, that repeated call probably accounts for much of the pass's cost.

My fix is to compute the required sides once, before the point loop, into a small array sized 3 to match lines[3]. The comparison then reads from that array. The array is zero-initialized, and entries past count are never read, and the short-circuit on match stays as it is. This assumes SideRequired has no side effects or state; I still need to confirm that. A test should fix a random seed and check that the heights after iteration() match the values produced before this change, for count of 1, 2 and 3.